When several trace files are being opened, the traces table waits behind them. Every request from the page goes through one worker in the order sent. A table request therefore sits behind the slow file opens and stays empty until they finish. The table should be answered alongside those commands, while every other command still replies in the order the page sent it.

Today handle_command parses the request inside the submit call and hands every command, malformed or not, to the single worker_. That gives strict reply order, but a get_trace_table request pairs and analyses a whole cable and must wait for every open_sorfile queued before it. The table only reads what is open when it runs. It takes each trace under its own lock and uses the kept analyses, so running it out of turn is harmless, and it is the one command worth separating.

I'll read the command request before submitting and route it by name. If the request is well formed and its name matches the table command, it goes to a second CommandWorker, table_worker_, built with the same post_to_main_loop. Otherwise it goes to worker_. A malformed request stays on worker_, so its error still comes back in turn. I'd rather not use a general thread pool, since that would break the ordering the other commands rely on.

The header needs the new member, declared last so its thread stops first. The command docs should say that the table runs out of turn.

A test should pin two things. A table request should be answered while an open is still pending. Table replies should stay in order among themselves, and other commands should stay in order among themselves.